The comments on the `FileFault` values understate what the power-cut faults do. They say nothing about lost truncates or about what happens to a deleted journal, and they do not say how a write is torn. Test authors need the documented behaviour to be exact so their recovery tests expect the right file state.

Each `FileFault` value today carries a short trailing comment. `PowerCut` speaks only of writes lost since each file's last sync. `TornPowerCut` says a seeded random subset is lost, "one torn", and it is described as a crash rather than as a power cut. The fault model covers more than that. Truncates since the last sync are also lost. A journal that was deleted stays deleted. The torn write breaks at a 512-byte sector boundary. I should confirm these points against the fault-injection implementation before I write them down as contract. Writers of recovery tests rely on exactly these details.

These sentences are too long for trailing comments. I'll move every comment onto its own line above its value and make each a full sentence, including the short ones, so the enum reads consistently. `TornPowerCut` should be described relative to `PowerCut`, because it differs only in which unsynced writes are lost and how. This is a comment-only change and the enumerators stay the same. Tests that pin down truncate loss, journal deletion and sector-aligned tearing would keep the comments honest, if those tests don't already exist.